The scene's drawing order currently groups bodies by when their materials were created. That makes the order depend on program history rather than on the scene itself. Bodies should be grouped by material in the order their sibling objects first use those materials. Bodies without a material still come first, and the order must never depend on memory addresses.

Today RenderingList puts objects with no material first. It then orders the rest by material creation, probably through a counter the material takes when it is built. The existing test only shows that this beats address order. Creation order is still a poor key. A material made early for something unrelated, or shared and reused, lands ahead of materials the children actually show first. Two scenes with the same children can then draw differently depending on what was built before. Sorting by address would be worse still. The order should come from the children: walk the siblings, give each material a group rank the first time it appears, and keep child order inside each group.

The edge case that matters is a material that comes back after others. Its later body has to join the first group, not start a new one. The test should make creation order, address order and first-showing order all disagree. Filling slots from the last does this: creation runs slot 2, 1, 0. The children then show slot 2, then 0, then 1, then 2 again, with one body that has no material. The expected order is the bare body, the two slot-2 bodies together, then slot 0, then slot 1.